If the registry store file is replaced or removed while a program has it open, writes still go to the old file. Changes then vanish and the new store can be corrupted. Such writes should be refused instead, and a store that has already failed as a whole should refuse all further changes.

Right now Begin ends any read transaction and steps kBegin. Commit steps kCommit or kRollback depending on HasChanges. BeginWrite only checks read_only_ and lost_changes_. None of them checks whether db_path_ still leads to the file the connection opened. So a commit lands in an unlinked or swapped-out file, and its WAL beside the path now sits next to a different database. I'll record the device and inode at open, then add StoreFileReplaced, which compares them against a fresh stat.

Begin checks it before starting, so no write transaction opens on a stale file. Commit checks it only when there are changes, because a pure read can still roll back harmlessly. In the replaced case Commit rolls back, ends the transaction, calls RefuseReplaced (which sets trouble_ to kErrorBadDb), and records the loss through LoseChanges. BeginWrite, like BeginOwnerChange, returns trouble_ before lost_changes_, so once the store has failed nothing more is attempted.

Tests should cover two cases. In the first, the file is renamed or removed between Begin and Commit: the commit returns kErrorBadDb and later writes are refused. In the second, a read-only transaction runs after a replacement: it still ends without error.